When the program prints a report line, the console writes every piece of it with its own call, and each piece that needs converting or escaping first gets a fresh temporary string. A listing of many files therefore makes many small writes and allocations per line, even to a redirected file or pipe that treats all pieces alike. Where the stream does not tell own text from file bytes, a report line should reach it in one write. Buffers should be reused from line to line. What appears on screen or in the file, and the byte count reported, must stay exactly as today.

Today `Console::write` is static and loops over the report's pieces. For each piece it may build a local `converted` string: Shift JIS text turned into UTF-8 for a UTF-8 stream, or file bytes escaped on a terminal. It then calls `platform::write_text` with the piece's kind, `Own` or `Bytes`, and adds the piece's size to `written`. On Windows that kind matters only when the stream is a console, which converts the two kinds differently. Redirected, `write_text` just does `fwrite`. So the per-piece writes buy nothing there and cost a call and often an allocation per piece.

I give the console a `std::string line_` member that keeps its capacity across calls. `write` stops being static so it can use it. Each piece is appended into `line_`. For that, the escaping needs an appending form, `append_escaped`. `escape_controls` becomes a thin wrapper around it, so its callers are unchanged. The Shift JIS conversion needs an appending form too, `append_sjis_as_utf8`, which I still have to add beside `sjis_to_utf8`. A flag `joined` on `StreamStyle` decides the mode. If joined, the pieces accumulate and one `write_text` with `TextKind::Bytes` goes out at the end. If not, `line_` is cleared per piece and each piece is written with its own kind, as now.

The console sets `joined` itself in its constructor from a new `platform::converts_kinds(stream)`, rather than trusting the caller's style. That is because only the platform layer knows whether a stream distinguishes kinds. On Windows this is `is_terminal`. The POSIX side needs its own definition, probably false everywhere, and that still needs a look. The constructor moves out of line for this.

I considered always joining and writing the whole line as one kind. A Windows console would then convert own text and file bytes the same way, which is wrong, so piece-by-piece output stays for such streams. I also considered keeping static `write` and a local buffer, but that allocates per line, which is what I want to avoid. `begin` has to be taken before clearing: in joined mode it is the old length of `line_`, otherwise zero. Either way `written` grows by exactly what the piece produced, matching the old sum. An empty report in joined mode writes an empty string, which is harmless. Because `line_` is shared by both streams, each `write` clears it on entry.

Tests should pin down three things. First, for a mix of ASCII text, non-ASCII Shift JIS text and bytes with control characters, the bytes reaching a redirected stream are identical whether `joined` is set or not. Second, the returned count equals the length of that output. Third, `escape_controls` still returns the same strings as before, including for C1 characters and invalid UTF-8 escaped byte by byte.